Exchanging grouping tables through a file leaves debris and confusing errors. An export that is killed midway leaves its half-written work file beside the target, and these files pile up because every new export just picks the next free name. A rollback journal next to a work file can also be left behind. On import, errors raised while rows are copied in name a temporary copy instead of the file the user picked. Leftovers should be cleared, every error should name the chosen file, and imported rows should match what the file check accepted.

Right now `workName` loops over `~<name>.<n>.tmp` beside the target and returns the first name not in use. Nothing ever removes an old one, so each killed export leaves a file that stays there and pushes later exports to higher numbers. `FileGuard` removes only the work file itself. If SQLite wrote a `-journal` beside it, that journal stays behind. I'll have the work name come from the project's temp-file helper, placed in the target's absolute folder, and clear stale temp files in that folder first. If no name can be made, I'll throw a `DbError` that names the folder rather than return an empty path. The guard will also remove `path + "-journal"`.

`ImportGroupingTables` currently uses `QFile::copy` into `MakeTempFileName()` and then calls `CheckOutsideFile` on that copy. It fixes the check's message with a plain `replace(copy, file)`. Errors from the later `delete`/`insert` are not touched at all, so the user can be shown the temporary path. I'll move the copy into the same private-copy object the received-package code now uses. It makes the copy, reports its own error text, hands out `path()`, and maps messages back to the user's file through `named()`. Then the check error and the per-table statements both go through `copy.named`. I'll wrap the delete and insert in a catch that rethrows with the renamed message.

Looking up `OutsideTableOf` for every wanted table needs only our own database, so I'll do it before copying. A bad table name then fails without creating a copy that must be cleaned up. Attaching switches from `attachReadOnly` to `attachOutside`, matching the other readers of outside files. The `insert … select` reads with `not indexed`. The rows then come from a scan of the table rather than through an index the file defines, probably because the check vouches for the table data and a damaged index in the file could otherwise yield a different set of rows. The statement still deletes each main table and refills it inside the existing transaction.

Edge cases: the target folder may be unwritable, and that now shows up as a clear error before anything is written. The stale-file sweep must not touch files that are not ours. That depends on what `RemoveStaleTempFiles` matches, and I still need to check that. A failure in the middle of a table still rolls back through the transaction, and the message now names the chosen file.

Tests should cover four things. Leftover work files in the target folder are gone after a new export. No `-journal` is left beside a failed work file. An import that fails during the insert reports the chosen file's path and never the temporary one. An unknown table name fails before any copy is made.